The "Text formats and a button without a strip" section of the skin gallery does not show these controls as they look in practice. The three alignment samples sit side by side on a wide generic backdrop. The word-break sample is probably short enough that its ellipsis never shows. The two strip-less buttons share the text backdrop instead of having their own. The section should show the texts on a backdrop the size of a real dialog, with a wrapped notice long enough to be cut. The plain buttons should sit on their own backdrop beside it. The saved image must include the whole section.

Right now this section builds one `Stage` called `texts` with arguments 175, {600, 84}, {22, 500} and {800, 600}. I read these as a skin source, the shot size, an offset into the backdrop, and the backdrop's full size. The exact meaning of each argument is worth a look in `Stage` before I rely on it. On that 600-wide strip the left, centre and right samples share one row at y 6–24. The word-break sample fills a 34-pixel box from 6 to 372. The two `CSkinBtn`s without strips sit to its right at x 380 and 488. The result is a wide band that doesn't match any real dialog. The wrapped text is only a little longer than its box, so it may never actually show the ellipsis it is meant to show.

I'll move the text samples onto a backdrop sized like a real dialog: source 176, a 368×120 shot, offset {15, 36}, in a 400×300 frame. With only 368 pixels of width, the three alignment samples stack as rows at y 4–22, 24–42 and 44–62, each 4 to 364 wide. That also shows alignment better, because each one spans the same full width. The wrapped sample gets the box from y 66 to 116, about three lines. I'll lengthen its text deliberately so it can't fit in three lines, which makes the `kTextWordBreak | kTextWordEllipsis` cut-off visible.

Putting the plain buttons in the narrow text stage would crowd them, so they get their own `Stage`. It uses source 181, a 230×40 shot, offset {90, 246} and the same 400×300 frame. The buttons are 104×26, at x 6 and x 120, both at y 7. That shot is drawn at x 400 on the canvas, to the right of the text shot, which spans 20 to 388. I still need to check that the canvas is at least 630 pixels wide; otherwise the disabled button gets clipped.

Bounds to confirm: text boxes end at 364 of 368 and at 116 of 120. The buttons end at 224 of 230 and at 33 of 40. The text shot now reaches y+130 on the canvas, so the final `canvas.copy` height has to grow from y+100 to y+140. A check should regenerate the gallery and confirm several things: the image height, that the wrapped notice ends in an ellipsis rather than overflowing, and that both buttons appear in full, with the disabled one greyed.